Every translated text lives in the one catalogue that shipped, so adding a new text means editing that file and risking changes to translations that are already in use. We want texts added since then to go in a separate catalogue that is loaded after the shipped one, with the shipped entries taking precedence. The added catalogue must keep exactly the shipped file's form, and each added text must translate into every language. No value may appear in two blocks, whether within one catalogue or across both, because a duplicated value would leave one block unreachable.

The loader is changing so that it reads a list of catalogue resources in order, the shipped one first and the added one second, and passes them all to `LoadCatalogue`. That function strips each text's byte-order mark and puts an empty line between consecutive texts, so the last shipped block and the first added block do not run together. The tests here still read only the shipped resource. Their one block check, `shippedValuesLeadToOneBlock`, splits the text into blocks inline. It drops three leading bytes, normalizes CR LF, and splits on blank lines without skipping empty parts.

The added catalogue needs tests of its own, and the uniqueness rule has to span both files. To support this, I first factor out a resource reader that returns an empty array when the resource cannot be opened. I also add a `Blocks` helper that turns a catalogue into a list of line lists. It drops the three-byte mark, normalizes line ends, and skips empty parts at both the block and line level. Skipping empty parts means a stray trailing blank no longer produces an empty block, which the old inline split could have done. Because of that, the raw format has to be checked on the bytes directly, not through `Blocks`.

The byte-level test requires the mark at the start, which also fails if the resource is missing. After the mark, the body must be either empty or ended by CR LF, and it must not end with a blank line. Every CR and every LF must belong to a CR LF pair, and no three CR LF pairs may appear in a row, so blocks are separated by exactly one empty line. Each block must have one line per entry in `Languages`, in that order. Each line must start with the language code and '=', and its length must exceed 3, so the value is not empty. An empty added file is accepted, which allows the catalogue to exist before any texts go into it.

The translation test takes each added block's Korean value as the source and checks `TranslateText` for every language against that block's value. Before comparing, it turns a literal backslash-n in the expected value into CR, which is probably the loader's escape convention and needs a quick look to confirm. This also covers the precedence rule indirectly. If a shipped block shadowed the added Korean source, the lookup would land in the shipped block and the comparison would fail.

I am renaming the collision test to `valuesLeadToOneBlock` and running it over the shipped blocks followed by the added blocks. Each block's key is now simply its first line. The lowercasing of values stays as it is. Because of this test, the shipped-first ordering should never actually decide a lookup, since no value can be shared across the two files. The requirement of more than one block still holds from the shipped catalogue alone.

Outside this file, the added resource has to be registered with the resources, probably as an empty file containing only the mark. The single-text `LoadCatalogue` overload remains for existing callers. Whether any other test builds catalogues by concatenating texts still needs a look.